The control protocol and mavctl give no way to work with salvos. A user cannot save the state of a set of ports under a name, list the salvos saved, preview what taking one would change and what would refuse it, take one now or at a time of day or after a delay, list the scheduled takes, cancel one, or delete a salvo. I want these requests in the service and the CLI, and they should go through the same access checks as other requests. A refused salvo request should say why it was refused, and scheduling a take for later should not touch the link.

Today `GatewayService` gets each request from `run_request`. That function holds a request whenever requests are already held, or whenever `sends_lines(request.op)` is true, the link is Connected, and the session is not accepting gestures. `act` then refuses any line-sending op other than a ConfigLoad preview with not_connected when the link is down. `sends_lines` decides from the op alone. Settings, history, trace and token ops return false, and everything else is assumed to talk to the MAV-7700. The new salvo ops break that assumption. A take with `at` or `in` only queues something for later and sends nothing now. It should be neither held behind a streaming gateway nor refused for a missing link. A plain take does send lines. So `sends_lines` has to look at the whole `ControlRequest`. For `SalvoTake` it returns true only when both `arguments.at` and `arguments.in` are empty. Save, list, preview, scheduled, cancel and delete return false.

I change the signature to take the request rather than adding a second helper. That keeps all three callers consistent: the hold check in `run_request`, the readiness check in `release_held`, and the connection guard in `act`. A separate "is scheduled" check at each site would be easy to miss in one of them. Preview returns false too, because it only compares the saved salvo with the model. Whether the session's state needs the link still needs a look in `run_salvo_op`.

The salvo ops get a new case group in `act` that hands off to `run_salvo_op`. That function needs more than the actor string. A take now may finish asynchronously like other line-sending ops, so it probably has to record what it is waiting on, which means it has to reach the pending record. So `act` takes `Pending&` instead of `const std::string& actor`. The token ops keep working by reading `pending.actor`.

Refusals need to carry detail. A refused take or preview should list the reasons, such as locked ports or ports the token does not cover. At the moment the refusal path writes only code and text through `encode_refusal`. I build the object with code and message first, then merge in whatever `act` put in `answer`, and send it with `encode_response` with status Refused. For every existing op, `answer` should normally be empty on refusal, so their output should not change. Key order still puts code and message first because the json is ordered. If an answer key ever repeated "code" or "message", the merged value would replace the original, and I should keep that in mind.

The history time formatter is moving into the control messages code as `local_time_text`, with an optional milliseconds suffix, because scheduled takes need the same local time format. I drop the local `history_time` here, along with its chrono and ctime includes, and `choose_from_history` calls the shared function. The format string there is the same, so history output should not change.

Tests should cover these cases. A take with `at` or `in` is accepted while the link is down and is not held while the gateway streams. A plain take is still refused with not_connected when the link is down. Salvo list and save go through without a link. A refused salvo response carries code, message and the reason fields in that order. Token refusals look exactly as they did before. History times still read YYYY-MM-DDTHH:MM:SS.